ombrex can read an LTspice schematic (import-asc) and write a SPICE netlist, but it cannot go the other way. A drawing made in ombrex cannot be opened, edited or simulated in LTspice's own editor, so anyone who draws in ombrex and wants LTspice's waveform viewer or schematic tools has to redraw the circuit by hand. I want a headless `ombrex export-asc` subcommand. It should take the same drawing and library as check and netlist and write a .asc file that LTspice opens and simulates the same way the netlist would. Anything that cannot be exported should be reported, not silently dropped.

The headless entry point runHeadless sends render and import-asc to command_line.cpp and check and netlist to circuit_commands.cpp, and it recognises subcommands through isSubcommand. Any other word shaped like a subcommand falls to isUnknownSubcommand and fails. That means "export-asc" is rejected today as an unknown subcommand. The usage text kUsage lists no way to write an LTspice schematic. The machinery for the reverse direction already exists: the .asc import, the drawn circuit model and the netlist.

I plan to add the subcommand beside check and netlist, because it needs exactly what they read: the loaded drawing, the pin table, the circuit from readDrawnCircuit, and the element table. It then adds two loads of its own, the LTspice pin positions and a new asc-symbols.ini that maps parts to stock LTspice symbols. The conversion itself belongs in its own export module, and exportAscCommand stays a thin wrapper. It parses [--library FILE] [--out F] FILE in the same style as the other commands: it allows "--", rejects unknown options, accepts one file only, and prints kUsage with exit 2 on a bad command line. Output goes to standard output or, with --out, through writeFileAtomically (or writeStream for a stream name), like netlist. The obvious shortcut is to run netlist and then lay the parts out from the netlist. I will not take it, because that loses the drawing. Instead I keep the geometry: one cell is 16 LTspice units wide and 32 high, so wire runs, crossings and diagonals survive. Each LTspice pin then gets a short wire to its drawn pin. That in turn needs the circuit model to record, for each cell, which sides join (cellJoins, with kSplitAxes for crossings and hops), the direction-line steps, and, for each net label, the cell it names. Those are the reasons for the new fields on Circuit and CircuitLabel.

On the dispatch side, "export-asc" has to go into isSubcommand and into the dispatch in runHeadless ahead of the isUnknownSubcommand check, and the declaration goes into the shared header. The usage text gets a synopsis line, a paragraph on what export does and its exit codes, and an example. I also add asc-symbols.ini to the list of data files, which means rewrapping that paragraph.

Edge cases. Some parts have no LTspice symbol, and some are ones the netlist leaves out. Each of these is written as a comment at its place and reported on standard error as "x,y: message". That needs a new finding kind, NotExported, with German and English texts, and an entry in kFindingNames so the static_assert still holds. Net labels become flags carrying the netlist's net names, ground symbols become the ground flag, and directives and other texts become TEXT lines. The file is Windows-1252 with CR LF endings. Exit status is 0 when everything is written, 1 when a part became a comment or a data file or the replay reported something, and 2 when the drawing cannot be read or the output cannot be written.

Tests should pin down the round trip. A drawing exported with `export-asc --library component2.ini --out` and imported again should give the same netlist apart from the title line, and it should simulate to the same hand-worked figures. The transformer is the exception for now: LTspice draws it as two coupled inductors, and the import keeps those apart, so the bridge-rectifier case is marked as not round-tripping.

The command-line tests should also check option errors, the exit codes, and the finding printed for a part that has no symbol.